Cancelling a save today works by the writer throwing an exception that the caller has to catch. The writer's progress is also a single shared counter, so it cannot be given just a share of a larger progress bar. A cancelled save should come back as an ordinary result, Annulee, through the normal return path. Its temporaries must still be removed and the earlier file left intact. The writer should also report its progress as its own slice of whatever overall bar the caller shows.

Right now Options_Ecriture carries a raw Progression pointer as Suivi, and null means no progress and no cancel. The comment promises that a cancel makes the writer throw Annulation, and Ecrit_Bibliotheque catches it to turn it into an Annulee report. The reading side is moving the same way: Lit_Bibliotheque now takes a Plage_Progression and gets a Relecture_Annulee status instead of a thrown exception. The save path should match. So Suivi becomes a Plage_Progression value, default-constructed when empty. Ecrit_Bibliotheque copies the range in only when its root is non-null, and the Annulation catch goes away. A range lets a caller hand the writer part of a bar, the way the reading gets Sous_Plage(9) of a ten-step step.

The comments must now promise that the writer notices the cancel at its next feature and returns Annulee. The Ecrit contract gains Annulee as a possible return. Behind it, the writer's Suivi_Ecriture has to answer Arret_Demande from its step. The single-pass path has to check before each block and give up. After that, the writer still needs a look to be sure it cleans its temporaries on this path, and that an empty range never cancels. A test should cancel partway through and check three things: the writer returns Annulee, no temporary is left, and the old file is unchanged.